The dense assignment scans in the shortest-path search still carry missing-entry handling that no longer belongs there. Each scan tests whether the row has missing entries and swaps in a big-M cost when it does. This adds branches, template copies, extra fields and an include to the fast path. Matrices with missing entries should be taken by the pair method, so these scans only ever see full rows. The scans and their test should say so and drop the missing-entry machinery, so the hot loops stay simple.

Today `AssignLowering` carries `bigM` and `checkMissing`. The plain loops read a cost, and when `checkMissing` is set and `IsMissing` holds, they replace it with `bigM`. The AVX-512 path keeps two template instantiations of `costsAt`, `reachWideRows` and `lowerWideRows`, and masks the missing pattern against `kMissingTopMask`. The kernel test follows this. On every third trial it plants `zt::kMissing` in about a fifth of the row, passes `1e9` as bigM and the flag through the braced initialisers, and includes "base/text.h" for `kMissing`.

Once a matrix with missing entries takes the pair method, a dense row never holds a missing value. The flag and the blend only cost code size and a branch. I could leave the field in and always pass false. But then the header would still promise a case that never occurs, and the wide forms would keep a dead instantiation. Dropping the fields outright makes every initialiser fail to compile until it is updated. That is useful for finding callers. The caller that builds the lowering probably still fills bigM and the flag, and needs a look, as does whatever routes missing-entry matrices away.

In the test I drop `checkMissing`, fill every cost from `rng() % 9`, and shrink both aggregate initialisers. The lower one ends `1e-8, 7`, with near then place. The reach one ends `0.0, 0`. The include of "base/text.h" goes too. The test still has to pin down that the wide and plain forms agree on distances, on `from`, and on the returned flag, across random bounds, ties and every lowering outcome. The header comment at the top of the test drops its mention of missing entries.